The sources are formatted inconsistently. Some lines run well past the project's column limit, such as the --channels parsing and its error message, while others in other files are wrapped short even though they would fit on one line. I want every file to match what the project's formatter produces, so reviews stay about behaviour and not layout. Nothing the program prints or does may change.

In this file, three spots are too wide. The first is the `ParseCount(text.substr(...))` call in `ParseChannels`. The second is the early return of the "--channels takes \"none\", \"all\" or frequencies from ..." message in the option handler. The third is the concatenation where the usage raw string is split around `ChannelList()`. The fix is to run the formatter and accept its output, not to rewrite by hand. Hand wrapping would drift from the formatter again, and the other files need the same treatment or its opposite: `Say`, `ChannelValue`, `ChooseOpenFile` and the test helpers that build records get joined or rewrapped to fill the same limit. The one delicate spot is the usage text. The formatter may only break at the `+` between `)"` and `ChannelList()` and must leave the raw string's contents alone. Otherwise the help output would gain or lose spaces or newlines. Breaking between the operands keeps the literal byte for byte the same.

No logic changes. The comma splitting in `ParseChannels`, the `known` check, the condition on `shown` and the error text all stay as they are. The checks that matter are that the help text and the --channels error messages come out exactly as before, and that channel parsing for "none", "all" and lists of frequencies behaves the same. Existing tests of these should pass untouched. A formatter check that reports no differences would keep the layout consistent from now on.